The progress window's remaining-time estimate is unreliable. It runs on the wall clock, so a clock change can distort it. It only changes when a progress event arrives, so a read that hangs without failing leaves an old figure on screen. After an unreadable area, the slow reads that come back for skipped blocks make it jump wildly. It should follow the medium's recent pace, count down between updates, say "estimating" when the pace is unknown, and keep a steady figure for a card that is merely slow. Separately, saving what a cancelled search found can take long. The window should say what it is saving, how far it has got, and what a second Cancel does.

Today SetProgress keeps the percentages in recent_ and takes the pace from the gain since about 10 s ago, counted from the latest percentage at least that old, with times from the wall clock. The time before the pass first moves and the time spent passing an unreadable area are left out, because the measure restarts from the last percentage shown before reads succeed again. Label3 is only written when a percentage or the unreadable-area note arrives. So a read that stalls without failing keeps the last figure until something else happens. The wall clock is also the wrong base for measuring a duration.

I am switching the samples to monotonic milliseconds, and the tests will use FakeMonotonicClock instead of FakeWallClock. I am also changing what counts as a sample. Only percentages that actually move the bar become steps, stored in steps_ after a base percentage. Repeats and the back-reads that come in from the far end (which the bar already ignores) would otherwise dilute the pace. The estimate is the rest of the pass at the pace of the steps within kRecentMs. Between steps it counts down from the last step's time.

A window that only updates on events cannot notice a stall, so the window gets a QTimer. It ticks every kEstimateTickMs (500 ms) and calls refreshEstimate while the window shows. A stall is declared when no step has come for kStallFactor (3) times the median interval between the measured steps, and never less than kMinStallMs (3000). I use the median so that one long gap does not set the threshold. Basing it on the medium's own rhythm means a card whose steps come seconds apart keeps its figure between them instead of flickering to "estimating". After a stall, the measure starts again at the next step through startMeasureAgain.

Averaging over a fixed window would still mix two regimes, so I add a second rule. A step whose pace differs by more than kPaceChange (2) from the pace measured before it, in either direction, restarts the measure from the step before it. That bounds the shown pace to within a factor of two of the latest step's. The hard case is the time right after an area or a stall. The reads come back one block at a time and grow again from single blocks, so the early pace is far below the medium's real one. I keep paceBefore_, the pace measured before the disturbance. While the new pace is below half of it, the window keeps saying it is estimating until the new pace has been measured over the whole recent time. Outside that case the estimate still waits for two steps spanning kEstimateAfterMs (a second) since the pass began or since the measure restarted. BeginPass, an unknown percentage and the showing still start a fresh pass.

The lead line is a separate need. The main form will set a line above the status text when it saves after a cancelled search; that line gives the count and the progress, and says what a second Cancel does. It is kept in leadText and cleared by reset like the other texts, so a line set before a showing is shown by it. showStatusLine will put it above the status and the unreadable-area note. Extra lines may need more room, so a fitHeight helper should grow the window, never shrinking it below its designed height.

The tests should pin down a few things: nothing is shown before the pass moves; the one-second, two-step threshold; the countdown on timer ticks with no progress event; a stall switching to "estimating" after the threshold, while a steadily slow card keeps its figure; a jump beyond a factor of two restarting the measure; and the slow back-read phase after an area not producing a huge figure. The bar's no-going-back rule and the rounding cases should keep their checks.